The SOCKS5 tunnel writes text that came from outside into its failure messages and the log exactly as it arrived. That includes the target host name, which may come from a redirect, and the socket's error string. A hostile host name can therefore add control characters or fake lines to the log. The HTTP CONNECT tunnel and the relay are getting the same cleanup. The SOCKS path needs it too.

Separately, when a transfer stalls in the SOCKS handshake, nothing says which step is waiting. The relay should be able to ask the tunnel which proxy answer is still missing, so the stall can be reported in plain words.

Today `Socks5Tunnel` builds its failure texts with `arg()` directly from `m_host` and `m_socket->errorString()`. This happens in the not-reached message in `start()`, the refused-CONNECT message in `readAnswer()`, and the "host name cannot be sent" message in `sendConnect()`. `m_host` is the target the relay was asked for, and that can come from a redirect a peer wrote. The error string from the socket is also outside text. Both should go through the project's `LogText::peer` helper, as `ProxyTunnel` and the relay's new `shown()` now do. `proxyName()` is ours, and so are the numeric code and `replyText(code)`, so they stay as they are.

I am escaping at the point where each message is built, not inside `fail()`. `fail()` gets a whole sentence, and escaping it there would also touch our own wording. Escaping only the pieces a peer controls keeps the rule readable and the same as in the other tunnel.

For the stall report, the relay's link now asks its tunnel or its SOCKS tunnel what it is waiting for. I add `waitingFor()` as a const method that switches on `m_phase`. Each of Connecting, Method, Credentials and Reply returns a sentence naming the proxy and the step. The Reply sentence also names the host and port, with the host passed through `LogText::peer`. Done returns an empty string, and the relay's `unansweredHandshake()` already reads an empty string as "nothing pending". The header needs the declaration. It is worth checking whether the link could ask after a failure, when the phase may not be Done.

Tests should pin three things. First, a host containing a newline or control characters comes out escaped in the refused and too-long messages. Second, `waitingFor()` returns the right sentence in each phase. Third, it returns an empty string once the tunnel reaches Done.